The full-frame layer and the moulding frame layer each carry their own copy of the same colour settings: saturation shift, lightness shift, colorize, colorization colour, opacity and rotation. Each copy has its own filter handling, range checks, archiving and change announcements. The copies have already drifted apart in small ways, such as how the colorization colour is made opaque and how rotation is wrapped. The full-frame layer's properties also never signal a change. Both layer kinds should behave the same for these settings, and every change should be announced, so a fix made once applies to both.

Today KTFullFrameLayer has its own setters for saturation, lightness, colorize, colorization colour, opacity and rotation, and each loops over pictures() to add or remove ColorFilter entries or to set opacity or rotation. KTMoldingFrameLayer has a near copy built on forEachPicture and announce(). The two differ in ways nobody chose. The full frame converts the colour with toRgb() before it reads the alpha as intensity, and the moulding layer does not. The moulding layer wraps rotation with a modulo when it picks side pictures. Each class also clamps these keys in its own validateValue and archives them separately. The full-frame Q_PROPERTYs have no NOTIFY, so bindings never hear that a setting changed.

I want one KTFrameColorSettings object that owns the values and the filter logic. Each layer hands it two callbacks: one that visits that layer's pictures, and one that announces a key. The layers really differ in only two places. The full frame walks pictures(), while the moulding layer walks all its frame images and already routes announcements through announce(). Callbacks fit that better than a shared base class, because both layers already derive from KTFrameLayer. I keep the existing setters and getters on the layers as thin forwarders, so callers and property names stay the same. For the full frame, the announce callback both emits settingsChanged and calls didChangeValueForKey. Its properties then gain NOTIFY settingsChanged. The moulding header no longer declares that signal itself, so the signal probably has to live on the shared base now, and I need to check that.

The trickiest part is replaying settings after loadImages. The old code faked state to get past the setters' early returns. It cleared m_colorize and then called setColorize(true). It zeroed m_lightnessShift and then set it again. It only touched saturation when it was not 1.0. The shared applyToPictures must push every current value onto freshly loaded pictures directly, without those equality short-circuits. It must put the monochrome filter on, not the colour-controls one, when colorize is set. Rendering copies use a value-only copy, because the pictures are duplicated after the fields are copied.

Decoding has to stay tolerant of untrusted archives. Saturation is clamped into 0..2 with a fallback of 1.0 when the value is not finite. Lightness is clamped into -10..10 with a fallback of 0.0. A non-finite opacity becomes 1.0. Rotation is masked with & 3. A missing colorizationColor keeps the default colour. Encoding keeps the same keys and types: floats for the shifts and opacity, an integer for rotation, a bool for colorize, and a platform::Color object. That way old archives still read. The shared validateValue must cover saturationShift, lightnessShift, opacity and shadowLength. The moulding layer now keeps frameWidth and frameOverImage to itself and hands the other keys on, so shadowLength has to be handled in the shared code.

The callbacks capture this, so the settings object must never be copied from one layer to another. The only transfers are copyValuesFrom and applySettingsFrom, and both stay explicit. applySettingsFromLayer in the full frame still sets rotation and scale explicitly after the shared apply. I also need to drop includes that are no longer used, such as ColorFilter, Color and VLValueAdditions, and make sure the moulding layer's remaining setters and encode/decode move over the same way.

Tests should cover several things. An encode/decode round trip should keep every value for both layer kinds. Decoding NaN and out-of-range values should clamp or fall back as described. Decoding before images load should leave the right filters on the pictures after loadImages. Turning colorize on and off should swap the monochrome and colour-controls filters. Each setter should emit settingsChanged. Both layer kinds should give the same filter inputs for the same colour.